The circle outlier search (`zmath_circleFit` with points to discard) has no test that its answer is independent of the order in which the points are given. Its answer should be the best window of all candidates, so the same point set in any order should give the same error and discard the same points. On larger, noisy inputs the search narrows whole cells of candidate centres, and the result could quietly start depending on input order there. Callers pass points in whatever order their data arrives, so an order-dependent result would be a real bug, and it would be hard to spot.

The existing reference tests compare the circle search against plain exhaustive loops on small and larger cases, in both free and fixed-radius modes. None of them permutes the input. That matters because the search on larger sets prunes whole cells of candidate centres. If the pruning or a tie-break leaned on index order, a shuffled input could land on a different window and nothing would catch it. Elsewhere the line search documents that of candidates scoring alike it keeps the first in lexicographic order of the discarded indices. So the exact indices are expected to be order-dependent on ties, and the invariant I want is on the points themselves, not their indices.

I'll build noisy rings of 80 points, radius 10 with unit normal noise. Two of the points are scaled by a factor between 0.7 and 1.3 so there is something worth discarding, and 80 points should be enough for the cell narrowing to engage. I'll use free mode with numIgnore 2 and run 12 trials from a fixed seed. For each trial I fit once, then shuffle twice with the Rng's engine and refit. I'll compare rmsError with a relative tolerance of 1e-9, because summation order changes the last bits. I'll compare the discarded points as sorted (x, y) pairs, mapped back through the current order, rather than as indices.

Tiny rounding differences could in principle flip a near-tie between two windows. With continuous random noise that should be very unlikely, and if it happens the test would rightly flag an instability. The cases are separate trials, so each failure message should name the trial and order. This goes with the other search reference tests, under its own section on point order.